Tweak values and shader programs can only be applied and built once, at start-up, inside the render set-up and the tweak loader. A tool that edits tweak files or shader texts while the show runs (live editing, a content builder) cannot re-apply parsed tweak values or rebuild a single program with the same checks and error messages that start-up uses. The tweak parser also depends on render types it should not know about. I want parsing kept separate from placement, and program building reusable outside start-up, with behaviour and error text unchanged.

Today the tweak header pulls in render/uniforms.h and forward-declares EmbeddedContent. Its loadTweakBlob writes through a TweakTargets struct of pointers into the content block, FD and FocusData, and loadTweakSettings wires those up at start-up. On the render side, buildChecked in an anonymous namespace checks that both texts exist, builds the program, and reports compile or link failure per stage. Nothing outside start-up can call it, and there is no per-foreground scene build a caller could reuse.

I'm going to have the parser fill a plain TweakValues struct of numbers, with its conversions kept as they are: bloom rounded half-to-even, dof giving 1 only when above 0.0 so NaN gives 0, and missing names giving 0.0. A new placeTweaks in the render header puts those values into the content block, FD.M0[3], CP, CR and FocusData. loadTweakSettings moves to the render side. When the blob fails to parse, it still places nothing, so every target keeps its start-up value. I prefer this to keeping pointer targets because a live editor can then parse into a temporary and decide whether to apply it. The tweak code also stops depending on render headers. buildChecked becomes a public buildPassProgram. I'm adding buildScenePrograms, which loops over the three foregrounds with the names "scene (cluster)", "scene (blob)" and "scene (effect cluster)", and a public buildNoiseProgram.

Callers of the old TweakTargets API need updating. Since the parser now takes TweakValues by reference, tests should check that a failed parse leaves the values untouched, that a NaN dof gives 0, that placeTweaks writes each field to the right slot, and that a null scene text fails with the "content block has no text" message under the cluster name.